Today each record card handles a mistyped or emptied field in its own way. The time card carries a private copy of the rules, the general card wires its own checks, and other cards have none. A slip can be written over a stored record, especially when the window is closed, and the message about it comes out differently from card to card. Every card should behave the same. A text the field cannot read, or an emptied required field on a stored record, never replaces the stored value. It is given back, with a beep, the focus returned to the field and one message, whether the user leaves the field, moves, confirms, modifies or closes. After a keyboard move, the next Enter or Space should still reach the field that had the focus.

Right now the frame knows only a list of required boxes and two hooks, beforeSave and checkBeforeConfirm. Everything about unreadable text lives in the derived cards. TimeCard installs its own key filters with a leave handler. It sets a leave check on the data control and listens to Validate to call its own keepStoredValues. CardWindow passes a check straight to FieldValidator::Install. When unloadOnce closes a changed stored card, it calls beforeSave and UpdateRecord and never asks whether the boxes hold something storable. So a slip typed into a box the focus never left goes into the record on close.

The data control is where a row is written, so it is the right place to decide what counts as a change. I give it the text check for each box and the required marks. It can then put back the loaded value before any write and report the boxes it restored through a Kept signal. The card only has to declare its fields. addRequired forwards to setRequired. addChecked installs the key filter, registers the text check built on FieldValidator::reads, and keeps a refusal text per box. This is better than keeping per-card hooks, because moves made by other code, a find for instance, pass through the control anyway. A hook on the card would miss them, and TimeCard needed a separate Validate connection to catch them.

tellKept collects one text per distinct refusal. A box without its own refusal is an emptied required one and gets emptyOnModify. tellKept always beeps, and focuses the first kept box only if the card is visible. It hands the message to m_teller, so a refusal found during a move, a key or a focus change is told once that handling finishes. The default refusal names the field through fieldCaption, which reads the label whose buddy is the box. For that the card classes must call setBuddy on their labels, and CardWindow's own FieldCaption helper goes away. Numeric boxes say they take a number of at most maxLen digits (string 28091), and the others use 28090.

The leave check has to stay quiet in three cases. The first is when the box still shows what the record holds. The second is when keepStoredValues for that box has just given it back. The third is when the text is blank, which is left for Confirm's required-field message rather than refused as a slip. In cmdUpdate_Click and cmdModify_Click, keepStoredValues replaces checkBeforeConfirm and beforeSave. A refusal stops there and shows what is waiting. In unloadOnce, a stored card calls keepStoredValues before dataChanged, so a card whose only edits were slips writes nothing. After that the teller shows its waiting message right away, because the window is going.

The keyboard moves in Form_KeyDown lend the focus to the Close button so that the field's editing ends. After the move that focus has to go back, or the next Enter presses Close. I remember the focused widget in a QPointer. I restore it only if it still exists, is inside the card, is visible and enabled, and Close still has the focus. That last condition means a refusal that moved the focus to a kept box is not overridden. The beforeSave and checkBeforeConfirm hooks leave the header comment, and TimeCard's checkedFields, fieldCheck, readable and related code go.

Tests should cover several cases. A bad time or gear on a stored row is given back on leaving, on PageDown, on Modify and on close, and the record keeps its value in each case. An emptied required box on a stored row is restored with the emptyOnModify text. Two boxes with the same refusal produce one line. A blank box on a new card gets the emptyOnAdd message instead. After a PageDown from a box, Enter reaches that box and not Close.